Charging a user level still costs more than it should. The options screen does it on every frame, and each time the level file is first located by checking candidate names one by one and only then opened and read. The date and the board data are then looked up in two separate scans of the same text. I want that path cheaper: load the file in one go and fetch both values of a level together. Behaviour must not change. The same file must win by name order, a folder with a level file's name must not count, and an existing but unreadable file must still count as present.

Today `ChargeUserlevel` calls `FindUserLevelFile`, which stats "Levels.vrl", "levels.vrl" and "LEVELS.VRL" in turn with `IsRegularFile`. If none is found, it opens the directory and picks the first other spelling. The caller then hands the path to `ReadUserLevel`, which opens and reads the file. `ReadUserLevel` on a `ProfileFile` calls `GetString` twice, once for `DateKey(n)` in `Section` and once for `DataKey(n)` in `DataSection`. Each call walks the text line by line until it finds the key or leaves the section. So in the common case every frame pays a stat and an open for the same name, plus two scans.

The fix is to try reading each preferred name directly and let `profile::ReadWholeFile` tell me what happened. `Ok` means I have the file. `Missing` means I try the next name. `Failed` is the awkward case. A folder or device of that name used to be skipped by `IsRegularFile`, so I only call `IsRegularFile` after a failure. If it is a regular file, I report it as existing with an empty `ProfileFile`, which reads as undefined levels. Otherwise I fall through to the next name, as before. I move the preferred-name table and the directory scan out of `FindUserLevelFile` into the anonymous namespace so both entry points share them. That keeps their orders identical by construction instead of by copy. `FindUserLevelFile` stays for callers that only need the path, such as `UserLevelPath`.

For the two lookups I want one pass. The comment on the data key suggests `DataSection` differs from `Section` only by a trailing space, and section names are trimmed, so they name the same section. I still need to confirm that against the constants. `ProfileFile::FindEach` takes several keys and fills each value the way `Find` would. It keeps the first match per key and stops at the next header after the matching section. I make `Find` delegate to it so the two cannot drift apart. Meanwhile the line scanner gets memchr-style searches for CR and LF instead of a byte loop. The data value becomes a `string_view` into the file's text. That is fine because the `ProfileFile` outlives the call.

The callers change too. `ChargeUserlevel` takes `exists` from the loaded result for `UserLevelFilePresent` and passes the loaded file straight to `ReadUserLevel`. The declaration gets a `LoadedLevelFile` with `exists` and `file`. Any other place that reads a level by path probably deserves a look for the same treatment.

Tests should pin down several things. `LoadUserLevelFile` must choose the same file as `FindUserLevelFile` when several spellings exist. A directory named "Levels.vrl" must be passed over in favour of a later spelling. An unreadable regular file must give `exists` true with undefined levels. A folder with no level file must give `exists` false. For `FindEach`, the results must equal separate `Find` calls. That covers duplicate keys (first wins), keys in a later section of the same name (ignored), and missing keys (nullopt). `ReadUserLevel` must still report defined, damaged and undefined levels exactly as before.